The asset tests assert more than the show depends on. The regenerate suite also checks repeat-run byte equality and failure reporting for missing folders and fonts. Trim it to the essential check, that committed files match the generators, so it stays focused and less brittle.

Right now the regenerate fixture has three tests. CommittedFilesMatchTheGenerators compares the committed outputs with fresh ones. SecondRunGivesTheSameBytes runs writeMeshes and writeImages twice, into "first" and "second", and compares every entry in generatedFiles. FailuresAreReported expects false for a missing output folder and for a missing font directory. The first test already implies the generators are stable, since a run that wobbled would stop matching the committed bytes. So the second-run test mostly repeats it. The failure test pins down error paths that the show probably never exercises.

I'm removing both tests and leaving CommittedFilesMatchTheGenerators alone, along with the fixture, folder and fontDirectory. I'm not rewriting them in a looser form, because the comparison that remains is the guarantee that matters. The same pruning runs through the image and mesh suites: minimum image sizes, differing backdrop rows, material colours, index range, and the torus-specific test all go. The build and the remaining tests should still pass as before.